Starting the program fills the Reports folder with any missing report templates, but skips any template already there. If an earlier install was killed halfway, a truncated template is left for good. A cut-short copy should be written again whole. Real user edits must still be kept and reported as edited.

Today installReportTemplates copies only the templates the Reports folder lacks and never touches an existing file, on the theory that any file present is the user's edit. An install that died mid-write breaks that theory. It leaves an empty file or just the start of the template, and the next start treats that as sacred. So the rule changes. A file whose bytes are a strict prefix of the shipped template, including an empty file, is a copy cut short and gets rewritten. Any other difference, whether extra bytes or a changed byte, is an edit. Edits are kept and their names go into a new edited list beside installed and failed. The caller can then say which templates differ. Header.bmp keeps its own rule and is written only when absent. A leftover temporary file, such as "QuotView.rtf.Ab3xY9", should be cleaned up.

Tests should cover three cut-short cases: an empty file, the first nine bytes, and all but the last byte. Each should be rewritten whole, with the temporary file gone and edited empty. They should also check that one extra byte, or a swapped letter, is listed as edited and left untouched. The existing test also gains an edited list for the case-insensitive and edited templates.